The export benchmark carries its own copies of helpers that other benchmarks and tests also need: a temporary directory, a clock and seconds conversion, and best-of-N timing with failure handling. These copies drift apart and make each program longer than it should be. The benchmark also builds `cp`, `cmp`, `sync` and `ffmpeg` command lines by wrapping paths in bare single quotes, which breaks if a path contains a quote, for example under an unusual temporary directory. The benchmark should use the project's shared bench and test helpers, quote paths correctly, and keep its current results and failure reporting.

Right now the benchmark defines a private `TempDir` built on `mkdtemp` with a `bench_export_XXXXXX` pattern. It also has a `Seconds` conversion over a local `steady_clock` alias, a `TimeOnce` that removes the output, syncs and then times a callable, and a `KeepBest` plus `BestOf` pair that keeps the minimum and turns the result into -1 as soon as one run fails. The file-copy test has its own near-identical `TempDir`, along with file read and write helpers. These are being moved into shared test support, so this file should use the shared versions too: `velmaro::test::TempDir` with a "bench_export" prefix, and `Clock`, `Seconds`, `TimeOf` and `BestOf` from the bench support header.

The quoting issue is concrete. Strings such as `"cp '" + clipTs + "' '" + copy + "'"` are passed to the shell, and every path in them sits under the temporary directory. Single quotes cope with spaces, but a path that itself contains a quote ends the quoting early. I will route every path through `ShellQuote` from the test support. That covers `cmp` in `SameContents`, `cp` and `cp && sync`, and both `ffmpeg` command lines. The fixed parts of those commands stay as they are.

For timing, `TimeOnce` keeps its untimed prelude of removing the output and calling `::sync()`. It then times `fn` through `TimeOf`, capturing whether it succeeded, and returns -1 when it did not. I do not want a separate `KeepBest` any more. Because -1 is below every real duration and below the 1e30 starting value, plain `std::min` already gives the poisoning behaviour: once a round fails, later successful rounds cannot raise the best above -1. I will state that in the comment on `TimeOnce`, because the correctness of the interleaved rounds loop now depends on it. Those loops, where TS export, plain `cp`, flushed export and synced `cp` alternate, stay as explicit `std::min` updates so the interleaving remains. The single-subject measurements for AVI and ffmpeg can use the shared `BestOf(kRounds, lambda)`, with the lambda wrapping `TimeOnce`.

One edge case needs checking. The shared `BestOf` has to treat a negative sample the same way, either by taking a plain minimum or by poisoning on purpose. If it skips negatives or starts from zero, a failed ffmpeg run would no longer reach the existing `aviTime < 0 || ff < 0 || ffSync < 0` check. I will read its implementation before relying on it. The same goes for `TimeOf`: it should measure only the callable and return seconds as a double.

Beyond this file, the `<chrono>` include goes, since the clock now comes from the bench header, while `<algorithm>` is still needed for `std::min` and `std::max`. The build target for the benchmark probably needs dependencies on the bench and test support libraries, which I still have to confirm. The file-copy test moves to the shared helpers at the same time.

Tests should pin down `ShellQuote` on paths containing spaces, single quotes and an empty string, ideally by running the quoted path back through a shell and comparing the result. They should also check that the shared `BestOf` returns a negative value when any round fails, and otherwise the smallest time. For the benchmark itself, I expect the printed ratios and failure messages to keep their current form, and the run should still exit 1 on a failed round.